When a sync client replaces a document's lock file while a writer holds it, a writer that arrives later locks the new file and gets in at the same time. Writers must stay in line even after the lock file has been replaced, so that concurrent saves cannot clobber each other.

Today Lock opens the lock file beside the document once and retries flock with pauses of up to 10 ms until the deadline. The lock lives on the open inode, not on the path. If a sync client renames a fresh file over that path, the holder still locks the old inode, and a newcomer opens and locks the new one with no wait. The fix is to compare the open descriptor with the path by device and inode. On lock, the writer reopens and locks again until the file it holds is the one at the path. Before writing, the writer checks again and, if the file was replaced, takes the new one as well. The old one must stay locked, because a writer that opened it earlier still queues on it. So I keep it in a second descriptor, and that needs closing too.

Just reopening the path is not enough. The holder has to keep its first lock and also wait its turn on the replacement. If it waits out the deadline, ShellStore::commit should treat the save as changedMeanwhile and retry, so its lock can no longer be const. Paths where no lock file can be opened, or where the file system has no flock, still count as held. A test should lock, replace the file by rename, check that an outside flock -n now succeeds, then call followReplacement and check that it fails again.